After a part of a page or sheet rebuilds its controls, the tab order can read them in the wrong place. The controls get chained after whatever sits ahead of the container's own position in the focus chain, and that position can be stale. Tab should reach a container's controls right where they now appear in reading order.

Right now `follow` starts from `container->previousInFocusChain()` and walks back past the container's descendants and past non-tab-stops until it finds the control ahead. The container's own place in the chain is set when the container is created, though. Once its controls have been moved, or new ones have been added (a control that was just made comes to the chain's end), that place no longer says where the controls are read. So `setTabOrder(previous, control)` links them behind the wrong neighbour. Refollowing only the nearest FocusScope avoids part of the problem, but `follow` itself still leans on the stale anchor.

My fix is to collect the container's controls first and return early if there are none. Then I walk the chain from the window to find the first of those controls. That control's previous link is where the group belongs now. From there I skip the container's own descendants and non-tab-stops as before. Reaching the window still means there is no anchor, so I keep that case. I also drop the `previous == container` stop, because the walk no longer starts at the container. I'll update the header comment on `refollow` to match. A test should pin down that a rebuilt part, such as tag chips on a piece's page or edit form, reads in place.